A skinned memo currently behaves like a one-line edit for colours. When it becomes hot, from focus or the mouse, the skin hands the native control the section's HOTCOLOR and HOTFONTCOLOR. The memo's whole text pane then repaints in different colours. That is wrong for a memo, which paints its own multi-line text and should keep the section's plain COLOR and FONTCOLOR at all times. One-line edits and spin edits should keep their current hot colouring. The header comment describing the colours given to the native control should say this distinction plainly.

The shared edit skin takes a single boolean, m_drawText, to tell a one-line edit from the memo. That flag gates three things: putting the text into the face key, laying the text on the face in BuildFace, and calling Changed on CM_TEXTCHANGED. TakeColors does not look at it. It computes hot from Hot() and passes it to SectionColor and, probably, to SectionFontColor. So the memo gets HOTCOLOR and HOTFONTCOLOR pushed into the native control whenever it is hot. The native memo then repaints its text pane in those colours.

I could add a check like "&& m_drawText" in TakeColors. But that quietly gives "draws text" a second meaning about colours, which is not what the name says. I'd rather replace the boolean with an enum, Kind, whose values are SingleLine and Memo, so each caller states what it is. Every place that tested m_drawText becomes a check for Kind::SingleLine. TakeColors then computes hot only for SingleLine, so a memo always asks for the plain section colours. The face itself is still painted with key.hot in BuildFace for both kinds. Only the colours handed to the native control change. The constructors of the edit and the spin edit pass SingleLine, the memo passes Memo, and the header documents both kinds.

A test should pin down that a skinned memo's Color (and font colour, unless CustomColor / CustomFont) stays at COLOR / FONTCOLOR across hot and unhot transitions. It should also check that a TsEdit or spin edit still switches to the hot colours. The memo's face should still redraw its hot border state. For a memo, text changes still should not trigger Changed.